When Betamethrin is calculated, the fate model reports that the pond scenarios' water concentrations exceed the substance's solubility (0.0002 mg/L). The workbench drops these warnings today: Calculate finishes silently and the results look clean.

The warnings should reach the user in three places, each line tagged with its scenario:

- a single warning message after Calculate;
- the result page's log;
- that page's export.

The three scenario results must still be produced as normal. This matters because an exceedance of solubility casts doubt on the PEC a user would otherwise take at face value.

The UI test for Betamethrin currently asserts that no dialog is shown after Calculate. It only checks that the three PRZMDRESKAcalcResults are neither -9999 nor negative. So the pass treats a successful fate run as fully clean. Whatever the fate model writes about solubility is probably never read. The played-programs harness for the model chain suggests where that text lives: dreska_focus_311 writes a .log next to its .drq input, and the harness now gets a per-pond-scenario fateLog to fill it. I still need to check how the chain collects per-scenario output and where it could pick that log up.

I want the warnings attached to their scenario, because a bare "Concentration in water layer of BETAME exceeds solubility" repeated twice tells the user nothing about which pond is affected. I will prefix each line with "Scenario N". The chain already emits warnings through ChainHost::Warning. Routing the log's warning lines through the same channel seems more natural than inventing a separate path. It should give one Warning-kind dialog at the end of Calculate rather than a dialog per scenario, which would be noisy. The same text should also be kept with the result, so the result page's mmLog shows it and Results()->ExportTexts() carries it into the export grid.

There are several edge cases. Scenario 191 is not a pond scenario here, so it must not gain a solubility line; the test asserts its absence explicitly. The warnings must not turn the run into a failure: the values still have to land in their slots and stay non-negative. Log lines that are just echo or noise should not be surfaced; only the model's actual warnings should be. A single scenario may produce several lines. The message may also hold other text, so the test search scans every occurrence of "Scenario N" and checks that line alone, up to its newline.

The test itself needs the following. It renames to say it covers the fate model's warnings. It expects exactly one dialog, of kind Warning. That dialog must name scenarios 373 and 217 with the solubility text and must not name 191. Then, after ShowResultDetails(TopicType::AQ), both the mmLog plain text and the export grid's first column, joined by newlines, must contain the same two scenario-tagged lines. This requires including the result page header for TextGrid and the Results() accessor.

Outside this file, the chain-side tests, the chain_run project tests and the details frame's not-applicable display are moving alongside. I should make sure the warning handling does not disturb slot ordering or the treatment of scenarios the crop is not grown in.